Loading a picture whose header declares huge dimensions makes the loader try to decode all of it. A file of about a hundred bytes can claim 30000 × 30000 pixels and push memory use into gigabytes. Oversized pictures should be refused before any decoding starts, with an error-log line giving the file name and the declared size. There should also be a test that proves the loader stays small in memory when given such a file.

The image loader is getting a header check. It reads the declared picture size and refuses the file, with a log line, when that size is over the limit. It does this before it calls the codec. To test this I need a PNG whose header declares a huge size but which is itself tiny. The test helper, pngImage, can't make one. It takes a pixel vector that must match width × height and builds the IHDR, IDAT and IEND chunks inline. Asking it for 30000 × 30000 would allocate exactly the memory the test is meant to keep out.

I'm moving the chunk assembly into a local pngWithRows(width, height, rows), which takes the raw row bytes with the filter bytes included. pngImage keeps the same output and just calls it. A new pngDeclaring(width, height) passes five zero bytes as the image data. That is one row: a filter byte and one RGBA pixel. So the file is well-formed but holds far less data than it declares. That is fine, because the loader should refuse it before decoding and never read the rows. The loader test writes this PNG next to a 118-byte BMP bomb. It loads both in a forked child and checks three things: each load returns kImageUndecodable, the child's max RSS stays low, and the log gets exactly two lines, each naming the file and "(30000 x 30000)".